Some sound inputs can wedge the mixer. A file that claims an absurd sample rate, or a tiny one, makes it freeze. Ogg files are not checked for rate at all, and neither are raw samples handed to the engine. Non-finite or otherwise unusable volumes and distances are stored as they are. Each of these should be refused with a log line and must never hang the engine.

Today the engine's constructor builds the Ogg loader without a logger, so it has no way to report a bad header. `createSourceFromSamples` checks only the memory and the name before it wraps the data in a `COndixPurePCMSoundSource`. The resampler's step is speed times the source rate over the output rate. A huge rate overflows what that step can count, and a tiny rate at low speed rounds the step to nothing. The wave reader already has a private 1 to 768000 range, but its lower bound of 1 is too loose and nothing else shares it. I want a single `isPlayableSampleRate` check with bounds of 1000 to 768000, taken as s64 so a u32 header compares exactly. The wave reader, the Ogg stream (which now receives the engine's logger), the sample path and the resampler should all use it. Guarding only the resampler would let bad sources go silent with no log line.

`setMasterVolume` should also reject unusable numbers, through a shared helper that logs what kind of value was wrong. It has to return before taking the lock. The per-sound volume and distance setters need the same guard. Tests should check that exactly 768000 and 1000 play, that 768001, 1.5e9 and 20 are refused with the exact log text, and that samples claiming 1.5e9 are refused.